The table that holds each element's place in the stacking order is sized to the whole slot range on every recompute, even when a design has only a few controls. Its size and cost should follow the controls each kind actually has, with the same answers as today.

Today `m_positions` is one vector indexed by `slotOf(ref)`. `stackingPosition` resizes it to `Design::slotCount` whenever `m_positionsKnown` is false, then fills it from `m_stacking`. The spatial index's `m_rects` works the same way and is assigned `slotCount` entries in `build()`. So both tables scale with the slot space, not with the design. I'm splitting each into six per-kind vectors indexed by `ref.index`, sized `counter(kind) + 1` because indices start at 1. A small `positionOf` helper does the lookup.

I'm not compacting the slot encoding itself, because `slotOf` and `Entry` still key `m_noted`, the marks and the spatial entries. An element created after the table is built is larger than the vector, so `pushOnTop` must grow it. A read past the end returns -1 instead of indexing out of range, and I'll note in the header comment that the answer for an element that does not exist means nothing. In the spatial index, the const read should return a static empty rect and never grow the table; a separate writable accessor grows it, and `update` uses that. Tests should create elements after positions are known and after `build()`. They should then check that `stackingPosition` matches the element's place in `stacking()`, and that `update` indexes the new control.